In the report preview, Page Up and Page Down do nothing while the page-number box has the focus, and it has the focus as soon as the preview opens. The page keys should turn pages from that box too, so keyboard users can page through without first clicking elsewhere.

ReportPreview::keyPressEvent already handles the page keys, but only when the dialog itself gets them. The page-number spin box, spnPagina, has the focus when the preview opens. A QSpinBox uses Page Up and Page Down for its own stepping, and probably Home and End for text editing, so those keys never reach the dialog. The obvious fixes are subclassing the spin box or adding shortcuts. An event filter installed on m_pageNumber is smaller, and it sends the keys to the existing keyPressEvent, so there is a single place that decides page turning. Plain Home and End have to stay with the box, because users edit digits there. Only their Ctrl variants are forwarded. Digits and Enter keep going to the box.

The test should find the box by its object name and send Page Down to it. It should check that the current page advances and that layout stops at the requested page. Page Up sent to the box should go back one page. Page Down sent to the dialog should still work, so the earlier route is covered as well.